This test file has drifted from the project's automatic formatting. The includes are not in sorted order: "DiskFixtures.h" comes before "Database.h". Several statements are also wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file and mixes unrelated layout churn into real changes, which makes reviews noisier. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file currently includes "DiskFixtures.h" ahead of "Database.h". Sorting puts "Database.h" first, because after the shared "D" its "a" comes before "i". Some statements are also wrapped more narrowly than the current style needs, probably a line limit of around 100 columns. One is the comparison of the first message box's icon against MsgIcon::None or MsgIcon::Critical, which fits on one line. Another is the expected file list for the USB destination test. The "folder gone since it was chosen" data row has the opposite problem: the obstacle name and the expected message share a continuation line in a way the formatter splits differently. The cause is simply that these lines were never run through the formatter, or were written under an older layout.

The cleanest fix is to run the formatter rather than hand-edit. That way the result is exactly what it will keep producing, and the next formatting pass over the repository leaves the file untouched. Other test and source files get the same treatment, so this file should not be special-cased.

The edge case to watch is string literals. The expected message "The folder \"%1\" does not exist.\r\nChoose another folder" must keep its escaped quotes and \r\n byte for byte. The hidden temp-file names in the expected directory listing, such as ".Other 2004 Ledger.mdb.Wq3e4R.tmp", must also survive the reflow unchanged and in the same order. Nothing here calls for a new test. The check is that the suite builds and passes with the same results as before, and that running the formatter again produces no further changes to this file.